The HID and CDC drivers each drive their device collections through their own vocabulary. On the HID side that means HID-specific enumerate, open, close and presence calls, a device object with path, USB ids, location and report lengths all on one level, and a free helper in the HID driver that turns a device into a list entry. The CDC side has its own variant of the same. I want both drivers to use one common way of enumerating, counting, opening, closing and listing their devices. What users see, including link lists, product lists, notices and trace text, must not change.

Today HidDriver talks to HidDevices through names that only make sense for HID: enumerateHidDevices, hidDevicePresence, device(i), openHidDevice, closeHidDevice and closeAllHidDevices. Each HidDevice carries devicePath, usb, location, inputReportLength and outputReportLength side by side. linkEntryOf, declared in the header and defined in this file, builds a LinkEntry from the name and identity(). Its details text is "input report N bytes, output report M bytes". listLinks loops up to hidDevicePresence(), skips empty slots and collects those entries itself. CdcDriver does the same thing with different names, such as port(i), openPort and closeAllPorts, plus its own linkEntryOf and a listSerialLinks helper.

The two collections do the same job but share no shape, so every call site is written twice in two dialects. The HID driver also owns the knowledge of how a HID device turns into an entry. I want each collection to expose the same operations: enumerate, count, record, open, close, closeAll, entries and entryOf. Each record should split what every USB device has (a device part with path, usb and location) from what is transport-specific (for HID, caps with the report lengths). This removes the per-driver listing loop and the free linkEntryOf. listLinks in both drivers becomes enumerate followed by entries, and the CdcDriver header loses its inline listSerialLinks call. I could have kept linkEntryOf and only renamed the calls, but then the entry format would still sit in the driver and not with the collection that knows the record.

The call sites in HidDriver mostly map one to one. Every devicePath becomes device.path, and every usb becomes device.usb. payloadOf now reads caps.outputReportLength and caps.inputReportLength. The "found … claimed" trace line gets its details from devices_.entryOf(*device). HidChannel::device() in the header switches to record(target_.selectedIndex) and still returns a shared_ptr<HidDevice>, so isOpen(), io.hungUp(), io.present() and abortHidIo(*device) probably keep working on the record without change. I still need to check that abortHidIo and the channel's raw hidRead and hidDiscardInput calls accept the reshaped type.

Edge cases come down to keeping behaviour. Wherever a slot is empty, record must return null as device(i) did, so the "?" fallbacks in the unreadable-firmware callback, the unusable notice and identify still apply. The old listLinks skipped null slots, so I need to check that entries() skips them too and also applies the required usage page set just before it. count() has to match what hidDevicePresence() returned, or listProducts will look at a different range of slots. listProducts still closes everything before enumerating and filters on lmrVendorId and productIds_, and the index it records in slots must still be the same index passed to open and stored in target_.selectedIndex.

Beyond this file, the HidDevices and serial port collections need the new members. The HidDevice record needs its device and caps split. Both linkEntryOf declarations and listSerialLinks go away once nothing else uses them, which I should confirm by searching. The CDC driver gets the parallel edits, including its own listLinks definition.

A test should pin down that listLinks on HID returns the same names, identities and details text as before. In particular, "input report N bytes, output report M bytes" must come from entryOf, and an empty slot must produce no entry. It should also check that listProducts keeps only lmrVendorId devices with a configured product id, and with the right slot indices. After a successful open, the payload sizes must follow the report lengths in caps, and the trace line must keep its path, location, ids and details. Finally, when the selected index has no record, the notices must show "?".